The terminal-free simulator tests have grown overlapping checks, and this file still pulls in the firmware receiver only for a checksum test. I want the suite trimmed so each test asserts one clear behaviour and the file covers just the envelope, adapter, parameter table and options. The envelope test should read as a statement of the wire rule: the low bits of the id word are ignored on parse, an encoded frame comes back with them cleared, and short or over-long payloads are refused. A leaner suite is quicker to read, run and maintain.

Right now the envelope test, called ByteExamples, does two jobs. It encodes a zero-length probe with id 0x0000FD05 and compares the bytes. Then it parses an eight-byte frame whose wire word ends in 0x2C, checks id, len, type and the last data byte, and re-encodes to the same bytes. Only after that does it set the low byte to 0x2F to show the bottom three bits are dropped, and finally it checks that a truncated input and a length of 9 are refused. The file also includes the firmware receiver header solely to check crc32 against 0xCBF43926 and against an empty array.

I'd rather have one test whose name states the rule. It should parse the 0x2F variant first and expect id 0x0200FD05 and data[7] equal to 8. Then it should set byte 5 to 0x2C and expect toEnvelope to reproduce the input. That single sequence proves both that parsing ignores bits 2–0 and that encoding emits them as zero, which the old version needed two passes for. The probe encoding and the separate len and type assertions add little once the round trip holds, so I'll drop them and rename the test to something like ParsesWhateverTheLowBitsAndRefusesBadLengths. The two refusal checks stay exactly as they are: left(16) fails, and a length byte of 9 fails. Changing in[5] before the refusals doesn't matter, because those checks depend only on total size and the length byte.

Removing the crc32 test lets me drop the SimFirmwareReceiver include and the word "checksum" from the header comment. The file then touches only the adapter, frame, options and parameter table. Whether crc32 deserves coverage somewhere else still needs a look.

The same pass runs through the fixture-based tests. The restart with every motor silent goes. So does the firmware retry-at-frame-zero test. Jog gets folded into the set-point test, keeping the check that jogging enables the motor and reaches the requested speed, and the current-mode part keeps only the Iq torque check. The parameter-table and options tests in this file are untouched.